Importing iCalendar files goes wrong in several ways. A reminder whose text has blanks at the start or control characters such as a tab or a bell does not round-trip exactly. UIDs with control characters do not match what the library later reads back. Zone names in messages carry a library prefix. Birthdays written with an early made-up year cannot be imported. Dates before 30 December 1899 or after the year 3000 produce broken reminders. Odd alarm-repeat or stored repeat values can yield nonsense. The import should keep what it can, and otherwise skip the item with a clear reason.

Right now `ComponentReader::Read` keeps our exact text property as the summary only when it equals the library's SUMMARY after `WithoutTrailingBlanks`. That is too weak a comparison. The calendar library drops blanks at both ends and also drops control characters, so a description such as " A blank first, a tab\tand a bell\a" never matches, and the exact text is lost. I'll replace the helper with a `Trimmed` that strips both ends and a `Canonical` that also removes bytes below 0x20 and 0x7F, then compare both sides in canonical form. The exporter has to write the exact text property in those cases too, meaning leading blanks or control characters other than newline, not just trailing blanks. The UID needs the same treatment: I'll store it canonicalised, as the library will read it back from an export, so that matching by UID stays stable.

Zone names come from `icaltimezone_get_tzid`. For the zones the library knows, that name starts with "/freeassociation.sourceforge.net/", which is noise in a message, so I'll strip that prefix. The fallback becomes "another zone's", which probably reads better where the name is placed in the surrounding sentence. I still need to check how the callers phrase it.

Birthdays are the main reason early years show up. A yearly rule starting in, say, 1850 sits before the reminders' epoch of 30 December 1899. Shifting only by whole 400-year steps keeps weekdays and leap days identical, so an RRULE that names BYDAY or 29 February still means the same days. I'll move the `repeats` check ahead of the alarm handling and, when the start year is below 1900, add the smallest multiple of 400 that reaches at least 1900. A non-repeating item gets no shift, because its single date really is that early.

Dates out of reach need an explicit check instead of leaking through. A one-time `when` below zero is before the epoch. A date that cannot be decoded, or whose year is past `LastCalendarYear`, cannot be written, because the library writes zeros after 3000. I'll add an `OutOfReach` helper and apply it to the one-time result in `Read` and to the computed next occurrence in `NextOccurrence`, skipping with a reason either way. The file checker should separately reject such years up front, along with zone RRULEs that are not yearly.

In `ReadRepeating`, the alarm-repeat path multiplies `alarms.Repeat * every` in int before `AddMinutes`, and only then tests whether `endTime >= 1.0`. A huge REPEAT could overflow that product, so I'll compute it in long long first. If the span reaches 1440 minutes, I'll fall back to `NextOccurrence` with "its alarm repeats past midnight". The stored every-minutes value is a double cast straight to int32, so a negative, fractional or huge value would produce a meaningless reminder, and an out-of-range cast is not defined at all. I'll accept the stored trio only when that value is a whole number from 0 to 1440. Otherwise the candidate built from the stored fields is simply not considered.

Tests should pin down several things. The round trip of a one-time reminder with a leading blank, tab and bell must come back exact. A yearly birthday dated before 1900 must import onto the same month, day and weekday pattern. Items dated after 3000, and one-time items before the epoch, must be skipped with the out-of-reach wording. An alarm repeating past midnight must collapse to its next occurrence. Out-of-range stored repeat values must be ignored. The checker should get cases for a DTSTART after 3000 and for an hourly zone rule.